The code that writes uncompressed BMP files exists in several copies. This file has its own writer, used for 24-bit pictures and the 8-bit glyph coverage sheet. The font maker builds its 8-bit grey sheet byte by byte with its own little-endian helpers. The tests carry yet another builder. The copies can drift apart in header fields or row padding, and a fix made in one place will not reach the others. Every tool and test should produce bitmaps the same way, from one shared writer in the platform library. The files written should stay valid, bottom-up and padded as now.

Right now this file defines `BmpFile`, which takes a width, height, bit depth, a palette of blue-green-red-zero entries and unpadded top-down rows. It writes a 14-byte file header and a 40-byte info header, then the palette, then the rows from the bottom up, each padded to a four-byte stride. `Bmp24File` calls it with an empty palette and blue-first channels. `WriteGlyphs` calls it with a 256-entry grey palette. The font maker's `EncodeBmp8` does the same job by hand through `PutU16` and `PutU32`, and the tests have their own `test::BmpFile` with an extra boolean argument. That is the same format written three times.

I want one writer in the platform library, declared in `platform/bitmap_file.h` as `murek::platform::BitmapFile` with the same argument order as the local function. Then this file only includes it and calls it. I could instead move this file's `BmpFile` into a shared header for tools only, but the font maker and the tests need it as well, and the platform layer already holds `WriteFileAtomic` and the text helpers. `EncodeBmp8` then just builds its grey palette and passes `sheet.pixels` as a string view.

The copies don't agree on every header field, so byte-for-byte equality is not automatic. This file's version leaves the image-size field at zero and sets colours-used to the palette size divided by four. `EncodeBmp8` writes the real image size and a fixed 256. I still need to check which one the shared writer follows and whether any reader depends on the difference. The stride comes from `width * bits / 8`, which is exact for the 8- and 24-bit cases used here. Depths below 8 would truncate it, so I should not pass them.

On the test side, calls to `test::BmpFile(..., false)` become the shared writer or a `Bmp8` helper, and the grey palettes built inline there go away. Tests should pin down the padding on widths that are not multiples of four, such as 6 at 8 bits, 199 at 8 bits and 5 at 24 bits. They should also check that rows are stored bottom-up and that the offset and file-size fields match the palette length.